The link benchmark can stall or clutter its output. The simulated module reports every unit it receives, and nothing reads that output during the run, so over many exchanges it can fill up and block the simulator, and exchanges then fail for no real reason. Client programs also forward all their error output to the terminal even when they succeed, which buries real failures. The benchmark should keep running smoothly and show a client's error output only when that client fails.

Today `runProcess` sets `ForwardedErrorChannel`, so every client's stderr goes straight to our stderr whether the client succeeds or not. When `waitForFinished(kClientTimeoutMs)` times out it kills the process and returns false early; otherwise success means a normal exit with code 0. I want stderr captured instead, and written out with `fputs` only when the run fails, whether through timeout, crash or a nonzero exit code. So I drop the forwarding mode, keep the kill-and-wait on timeout, and then fold the timeout result into the same `ok` check so that all failures print what the client wrote. After a kill, some partial error output may have been captured, and printing it is still useful.

The other problem is the `module` process. The simulator reports each unit it receives, and the main loop never reads that output, so the pipe can fill and the simulator may block. That would make exchanges fail in ways that have nothing to do with the link. I considered sending its output to the null device, like the client's stdout, but the module is probably read elsewhere. So instead I add a small drain helper that reads until `waitForReadyRead(0)` returns false, plus a final `readAll`. I call it before each client run, beside the `report(relay)` call that clears the relay. A test should run many rounds and check that no exchange fails from backpressure, and that a successful client prints nothing to stderr.